The book title's default is written into BookSettings by hand as a string literal, apart from the viewer's settings table. It can drift from the default the table lists for cInfo/title. The title's fallback should come from that one place, so every reader of the key agrees on it.

Right now BookSettings initialises BookTitle to a hard-coded "QUIREL eBook". The viewer already keeps a table of the keys it reads, with each key's default, exposed through SettingsKeys(). Nothing ties that literal to the table entry for cInfo/title, so changing one leaves the other stale. I'm adding a lookup, SettingDefault, that finds the entry with section and key compared ignoring ASCII case and returns its default text. IniText also gains overloads that fall back to that value. The struct member should take its initial value from the same lookup instead of repeating the text.

The lookup returns "" for an unknown key. So I need to check that the table really has a cInfo/title entry, and that its default is the same text the struct used before. Otherwise the title silently goes empty. A test should check that a default-constructed BookSettings has BookTitle equal to SettingDefault("cInfo", "title"), and that the value is not empty. The header needs SettingsKeys.h included. Other hand-written defaults in the struct probably deserve the same treatment later.